The gateway simulator executable does nothing yet: it starts and exits at once. We need it to run the simulated LINKORA gateway as a Modbus RTU slave on a pseudo-terminal. The program, other Modbus masters and tests should be able to connect to it as they would to the real device. It should print the pseudo-terminal's path as the first line of its output and keep serving until Ctrl+C or a termination signal, then shut down cleanly. Users need command-line control over:

- the starting scenario,
- which gateway port the link stands for and its slave address,
- reading drift,
- seeded fault injection,
- saving any uploaded firmware image on exit.

At the moment `main()` only returns 0, so the tool builds but is useless. The simulation itself probably already lives in `TGatewaySimulator` and `SimTransport`. What is missing is a front end that sets the simulator up from the command line, opens the pseudo-terminal, reports where it is, and runs a Qt event loop until it is told to stop.

I'll use `QCoreApplication` with `QCommandLineParser`. Options:

- `--scenario` loads a JSON starting point; otherwise `DefaultScenario()` is used.
- `--seed` overrides the scenario's seed and also seeds the fault generator, so one number reproduces both the drift and the faults.
- `--port` accepts usb, rs485 or rs232, case-insensitively; anything else is an error.
- `--address` must lie in 1..247.
- `--wire-time` and `--no-drift` map directly onto simulator setters.
- Each fault probability (drop, bad CRC, split, noise, delay, echo) must parse as a number from 0 to 1. Their sum must not exceed 1, because they are presumably alternatives drawn from one roll.

Every rejection goes through a small helper that prints a prefixed message to stderr and returns 1.

Stopping cleanly matters. On the way out I may have to write the firmware image and remove the `--link` symlink, so killing the process is not good enough. Calling `app.quit()` from inside a signal handler would be tempting, but Qt calls are not async-signal-safe. Instead I'll use the self-pipe pattern on Unix:

- Create a `socketpair`.
- Install a handler for SIGINT, SIGTERM and SIGHUP that only `write()`s one byte to one end.
- Watch the other end with a `QSocketNotifier` that reads the byte and quits the loop.

`SA_RESTART` keeps interrupted system calls from failing spuriously. If `socketpair` fails, I just skip signal handling rather than refuse to run. On non-Unix builds the function is empty. The handlers have to be installed before the pty opens, so a signal arriving early cannot kill the process with the link still in place.

Output contract: the pty path goes to stdout alone, flushed with `Qt::endl`, so a script or test can read one line and connect. Human-readable status goes to stderr: the path, the optional link, the slave address, and a closing summary of requests, replies and fault counts. After `exec()` returns, if `--firmware-out` was given, I write `Model().FirmwareImage()`. A failed open or a short write turns the exit code into 1 with a message, but the summary is still printed.

Edge cases to watch:

- `toUInt()` on a malformed seed silently yields 0. That is tolerable, but worth noting.
- `--delay-ms` and `--split-ms` are taken with `toInt()` and no range check. It probably needs a look whether the fault code copes with negative values.
- Fault options are checked only after the scenario has loaded. A bad scenario file is therefore reported first.
- The help text says `--address` applies to the usb port. I should check what `SetSlaveAddress` does when rs485 or rs232 is selected, since those take their address from the port settings.

Tests should pin down the following:

- The first stdout line is an openable pty path.
- A symlink given with `--link` exists while the tool is serving and is gone after SIGTERM.
- SIGTERM and SIGINT lead to exit code 0.
- Out-of-range probabilities, a probability sum over 1, a bad port name and an address outside 1..247 each exit with 1 and a message.
- A firmware image uploaded over the link appears in the `--firmware-out` file after shutdown.
- With a fixed `--seed`, two runs produce the same fault counts for the same request sequence.